The Gwozdi (nails) fastener form still can't be opened. It sits in the planned list with the other unported forms, while sibling fastener forms like Gayki and ФормаШурупы already work. Users need the nails calculation window to be available through the normal window registry like the rest.

Right now registerFastenersWindows registers bolt, stud, screw-length, designation, raschet_shp, Gayki and ФормаШурупы windows, but nothing for Gwozdi. That name is still listed in kPlanned next to Winty, Shaiby and the rivet forms, so anyone asking for "Gwozdi" gets nothing usable. Once the nails window class exists, I register it the same way as its siblings: include its header and call registerWindow<Gwozdi> with the QStringLiteral key "Gwozdi". The key has to match exactly what callers and the contract table use. I'm not adding a separate code path for it.

The change also touches other places. I remove Gwozdi from kPlanned so the form isn't reported as both planned and implemented. I add a contract entry saying it answers to Комманда1 and has no required text fields. A test should check that "Gwozdi" resolves to a real window, is no longer in the planned list, and meets its contract.